When a disk in the array refuses one of a job's files while the program is running, the array does not learn of it. This covers failing to create a file, write a line, write the info file, or commit. The job fails or carries on without that member, but the array keeps treating the disk as healthy. Later jobs hit the same disk again, and the identity files never record that the member fell behind. A member that refuses a file should be failed for the rest of the run, so that the next start brings it up to date like a returning member.

Today StoredJob keeps the first error in error_ and errorMember_, either directly, as WriteInfo does, or by copying it from the writer in KeepWriterError. It then calls Fail with a code and stops there. Nothing reaches the DiskArray. The writer side also drops something. When JobWriter::Create fails to fopen on one member but goes on without it, it logs the failure and counts it, yet never records it as its first error, so even the writer's state forgets which member refused. The array now gains MemberRefused(member, error), which it documents as callable from any thread and acting once per member. It sorts process errors from disk errors and updates the membership. My side is to call it from every place a job learns that a member refused.

I want one private helper, ReportRefusingMember, that picks the error to report. It takes error_ and errorMember_ if the job already holds an error, and otherwise the writer's Error and ErrorMember. It reports only when the error is nonzero and the member is at least 0. Because the job keeps only its first error, I take the job's own error before the writer's. I considered putting the report inside KeepWriterError, but WriteInfo and the writer_.Failed() path in WriteLine never go through it. A separate call at each failure site is clearer.

The sites are these: WriteInfo on a write error; CreateFiles; both failure paths of WriteLine; Commit when it did not succeed; and Abort. CreateFiles needs a small restructure. Today the writer_.Create call sits inside the if condition. I want to hold its result, then report whenever a member refused, even when creation succeeded without it. The Create change, which keeps the first error before moving on without the member, makes that possible. When usable is false, Create never runs, but the writer's error could still be left over from earlier. That probably needs a check that the writer is reset between jobs. Calling more than once per job is fine, because the array acts once per member.

A test should make one member's fopen fail and check that the array marks that member failed even though the job is created. It should fail a write mid-job and check that the member is reported, and that the report comes before the job finishes failing. It should also check that a process error such as ENOMEM does not fail the member, and that repeated failures on the same member report it only once.